Running clang-format over the example-log test file reflows the hand-laid-out expected-data tables for kBeta1H and kBeta2. That scatters the values that line up with each log's fields and makes them hard to review. Keep those tables out of formatting while the rest of the file stays formatted.

The test file defines ExampleLog constants such as kBeta1H and kBeta2. Each is a large aggregate initializer holding the file name, game version, counts, names, scores and award strings. The layout is deliberate: related values share a line, for example the score vector {15, 11, -2, -3} next to "^1Viper" and "lol", and comments above each constant tie the data to events in the log. clang-format does not keep this. It packs or splits the braced lists by column limit and destroys the grouping.

I fence the whole block of constants with a single clang-format off/on pair. The off marker goes just after the Beta1H comment and before kBeta1H, and the on marker goes after kBeta2's closing brace, before examplePath. The comment above stays formatted, and helpers like examplePath keep normal formatting. Trailing commas or per-field rewrites would fight the formatter. One region covering all the tables is simpler. If any constant sits between kBeta1H and kBeta2, it probably falls inside the region too, which is what I want for tables. Nothing about behavior changes, so no new test is needed. Running the formatter should leave these tables untouched.